The volume watcher tests are harder to read than they need to be. The sysfs helper can build a disk with only one partition. So the test that needs a second partition on the system disk builds it by hand, with its own directory, `partition` file and `class/block` link, next to the helper call. The per-field assertions on the mounted card and the loop image are also longer than what they check. The wanted outcome is that one call describes a disk with however many partitions it has, and that the checks read compactly. Every behaviour the tests pin down today must still be covered.

Right now `fakeDisk` takes a disk name and one partition name. It creates `devices/<chain>/<disk>/<part>` and writes `1` into the partition's `partition` file. It links both the disk and that one partition from `class/block`. In `MountTableChangesOnFakeDevices` the ATA disk `sdx` carries the system volume and also needs a second partition. That test repeats the helper's work inline: it creates `sdx2`, writes `2` into its `partition` file and adds the `class/block/sdx2` symlink. The sysfs layout is then written in two places, and the second copy hard-codes the full `devices/pci0/ata1/host0/block/sdx` path.

I'll change the helper to take a count of partitions in place of a partition name. It names them the way the kernel does, `<disk><n>` from 1 up to the count. Each one gets its directory, a `partition` file holding its own number, and its `class/block` link. I could have passed a list of partition names, but every caller uses the disk-plus-number pattern, so a count is enough and rules out mismatched names. The `class/block` directory has to exist before the first symlink, so I create it near the top, beside the `device` directory. The two calls in the test become `("sdz", 1, "0")` and `("sdx", 2, "1")`. The comment about `sdx` being flagged removable but carrying `/` stays on its line. The partition numbers written match what the hand-built `sdx2` had: 1 for the first, 2 for the second. Whatever the watcher reads from those files should therefore see the same values.

The assertions on the `CARD A` volume index `by[vol + "/CARD A"]` four times. I'll bind it once to a const reference, `card`, and check `removable`, `bsd`, `name` and `diskImage` through it. That drops the `ASSERT_TRUE(by.count(...))` guard. If the entry were missing, `operator[]` would insert a default `VolumeEvent`. The size assertion of 2 still runs first, and a default event probably fails the `bsd == "sdz1"` and name checks anyway. So a missing card is still reported, just as several failures instead of one abort. The `DATA` checks keep their `by.count` guard.

In `LoopMountedImageAppearsAndDisappears` I'll fold `diskImage` and `removable` into one expectation. The `ASSERT_TRUE(bsd)` plus dereference becomes `bsd.value_or("").rfind("loop", 0) == 0u`. An absent `bsd` yields an empty string, whose `rfind` returns `npos`, so that case still fails. The trade-off is that a failure of the combined boolean no longer says which flag was wrong. For a pair this small I accept that.

Nothing outside the test file calls `fakeDisk` as far as I know, but I still need to check for other callers before changing its signature. The other test files are being tightened the same way, with shorter type aliases, shared card builders and combined string comparisons. This file just follows suit, and no production code changes with it.

After the change, the test should pin down the same things as before. `sdz1` on the USB chain is reported removable even though its flag is 0. `DATA` on `sdx` is not removable because `sdx` also holds the system volume, and `sdx2` only exists thanks to the partition count. The tmpfs entry and the not-yet-existing `LATE` stay out of the first batch. A loop-mounted image arrives as a removable disk image whose `bsd` starts with `loop`, and the plain watcher does not mark it removable. If those checks pass unchanged, the helper builds the same tree as before.